Several camera sources each keep their own private copy of the same routine that reads one 32-bit item from the unaligned statistics area at an image record's tail. Consolidate them into one shared reader so the bytewise-read rule lives in a single place and the copies cannot drift apart.

In this file an anonymous-namespace helper, statisticAt, does a memcpy of one int32_t from image->tail at the item offset. VDh694M1::_fluorescence uses it once to fetch kHistLumaHigh, clamped to 0…255, before setting the stretch per channel. The same body exists under other names (statistic, tailStatistic) in the Bayer, fluorescence and raw-to-image sources. Each copy exists only because no header offered the accessor. I'm putting one inline histStatistic next to the kHist* item constants in the shared histogram header. Those constants already index the tail, and that header must now include cstring and cstdint. The read stays bytewise via memcpy rather than a cast, since the tail need not be aligned.

Here I delete the local helper and call histStatistic. The other sources get the same treatment. Their anonymous namespaces stay, as they still hold other helpers. Behaviour should be identical. As before, the caller must make sure the record has a tail holding the item. A test should check that the gain-search branch still derives the stretch high from kHistLumaHigh, including clamping of out-of-range values and an odd tail offset.